The analyser's views (oscilloscope, spectrum, waterfall) always follow the live audio, so there is no way to hold a picture still and study it. Add a Freeze toggle in the title bar. While it is on, the views keep their current picture and the audio passes through untouched. Turning it off lets the views move again.

The title bar currently holds the icon, the title label, and the full-screen and theme buttons, which call out through callbacks such as onThemeClicked. The editor's timerCallback drains the processor's analysis queue and pushes every non-empty batch into the oscilloscope, spectrum and waterfall, so nothing can hold a picture. I will add a freezeButton labelled "Freeze" next to the other buttons and have the title bar expose isFrozen(), which reads the button's toggle state. It still needs to be made a toggle and laid out in the title bar's code.

A state query suits the editor better than another callback, because the timer only has to ask on each tick. It must keep draining the queue while frozen so the queue never overflows. It simply skips pushing samples to the views. The processor's audio path stays as it is.

A test should pin down four things. First, the audio comes out bit-for-bit the same. Second, snapshots of all three views stay unchanged across later blocks at different levels. Third, the queue is empty after the frozen ticks. Fourth, the oscilloscope changes again once freeze is released.